When the node agent is killed outright (SIGKILL), it never gets to remove its parent cgroup "halyard-<pid>" or the run cgroups below it. These directories pile up under the node's cgroup across restarts. The next node should clean up the leftovers at startup, before any command starts. It may remove only parents whose process no longer exists and that hold no process, and it must log what it removed and what it had to leave. Directories under any other name must not be touched. A command that outlived its node must never be lost or moved by this cleanup.

Today a node's start calls UseCgroupsWherePossible, which installs a CgroupParent when it can and returns one line describing the kill form. The node's main logs that line before any command can start. The parent lives at the cgroup v2 mount plus the node's own cgroup path, in a directory named "halyard-<pid>", and ReleaseCgroups removes it on a clean exit. A node that dies by SIGKILL never reaches that removal, so its parent and the run cgroups under it stay. The next node has a new pid and makes a new directory beside the old ones. Nothing ever collects them.

The obvious place to collect them is node start, right where the parent is installed. At that point we already know the mount and our own cgroup. I mean to add RemoveStaleCgroups, which lists the directories in our own cgroup. It works from CgroupOptions' mounts and selfCgroupFile, so a test can point it at a sandbox. For each name of the exact form "halyard-<digits>" it checks whether that pid still exists, using kill(pid, 0) and treating EPERM as existing. If the pid is gone, it removes the tree deepest first. The mount lookup in CgroupParent::Create gets pulled out into a shared ownCgroupDir so both paths find the directory the same way.

I am relying on rmdir rather than killing anything. A cgroup that still has a member process can't be removed, so a command that outlived its node makes the removal fail. We report that as "<path>: still has processes" in `kept` instead of killing the command behind the user's back. Reading cgroup.procs first would race anyway. Pid reuse is the other edge: a recycled pid looks alive and we keep the directory, which errs on the cautious side. Anything not named halyard-<pid>, including trailing garbage or a pid of zero, is left alone. Recursion gets a depth cap so a strange tree can't run away.

UseCgroupsWherePossible now has more to say: one line per stale parent removed or kept, then the kill-form line. Its return type becomes a vector of strings. The node's main loops over it and logs each line, still before any command starts. Its existing test must take the last line as the kill form. Other callers, if any, still need a look.

The new test needs a real cgroup v2 tree we may write to, so it skips when there is no mount or when mkdir fails. It makes a sandbox cgroup under its own cgroup and writes a fake self-cgroup file naming that sandbox as our own. Inside the sandbox it builds four parents:
- "halyard-<dead pid>" with two run cgroups, removed.
- "halyard-<dead pid>" whose run cgroup holds a sleeping child, kept with the "still has processes" reason.
- "halyard-<our pid>" with a run cgroup, untouched because we exist.
- "other-<dead pid>", untouched because of its name.

Dead pids come from forking a child that exits and is reaped. The test should pin down both the exact `removed` and `kept` vectors and what exists on disk afterward.

The test must kill and reap the sleeper before asserting, so a failure doesn't leave it running, and it must remove the sandbox tree deepest first at the end. The cleanup helper in the test uses std::filesystem plus rmdir, because plain recursive removal would try to unlink the cgroup control files.